Every call to `Message.decode()` re-parses the whole BUFR message from its octets before decoding the values, and the first `header()` call parses it again. Yet the scanner has already parsed each message to find it and compute its table key, and then throws that result away. For sources with many messages this repeats work on the path every decoded value takes. I want a message object to keep what the scan learned, so that `decode()` and `header()` no longer re-parse. `decode()` must still fail cleanly when the underlying buffer no longer holds the message.

Today `MessageObject` records where the message sits: `at`, `length`, `offset` and `index`. `message_decode` borrows the buffer, checks with `message_octets` that the bytes `[at, at+length)` are still present, and passes the whole span to `decode_span`. That call probably parses sections 0 through 3 again before it reaches the data. `message_header` does the same thing with `parse_message_any_edition` and builds the header tuple from the result. Meanwhile `new_message_at` in the scanner already holds a parsed `step.message`, uses it only for `packed_table_key`, and discards it. So each message gets parsed once during the scan and again for each decode.

My fix is to store the parsed `BufrMessage` in the object and pass it to `new_message` by rvalue. `new_message` can then compute the key itself from `packed_table_key(message)`, which drops the separate `length` and `key` parameters. `length` is redundant once `message.total_length` is there. The getter reads it from that field, and the bounds check uses it too. Decoding then starts directly at section 4: I slice the message span by `section4_data_offset` and `section4_data_length` and call `decode_parsed_message`. The parsed struct is small compared with the values a decode produces, so keeping it costs little. I prefer this to caching the decoded values, which would hold far more memory and would not match how `decode()` is used.

`MessageObject` is allocated by `tp_alloc`, which gives raw memory with no C++ constructor. So the `BufrMessage` member has to be placement-constructed with `std::construct_at` after allocation and torn down with `std::destroy_at` in `message_dealloc`. The construct is a move, which should not throw, so the construction needs no error path. It must be the last thing `new_message` does after the allocation has succeeded. If the key conversion or `tp_alloc` fails, the member is never constructed and dealloc never runs on it.

The buffer check stays, because the source can change under a message: a bytearray can shrink, or an mmap can close. `section4_octets` still borrows the buffer and verifies that `at + total_length` fits before slicing. The section 4 offsets are relative to the start of the message. That works both when the object refers into the source buffer at `at` and in copy mode, where it owns its bytes at offset 0.

`header()` changes in behaviour. It no longer touches the buffer at all, so it now succeeds even after the source has shrunk or closed, and the only failure left is a Python allocation error from `header_tuple`. I return that error directly rather than through `raise_read_error`. `decode_parsed_message` is no longer wrapped in `guard_reader_call` here. I still need to check that it guards C++ exceptions itself, or wrap it if it does not. Elsewhere, the declaration in the shared header needs the new signature, and the scanner has to take `step` as non-const so it can move `step.message` out in both the borrowed and copied branches. Moving it is fine because nothing reads the message after the object is built.

Tests should cover several things:
- `decode()` output and `header()` fields are unchanged, in both borrowed and copying modes.
- `length`, `key` and `offset` match the earlier values.
- Calling `decode()` after shrinking a bytearray source still raises ValueError with "the source no longer holds the message".
- `header()` still works in that shrunk case.
- Decoding the same message repeatedly gives identical results.
- Deallocating many messages leaks nothing, which exercises the destroy path.